The host simulator can list, open and play recordings through the add-on. It has no way to check what a local recording file actually contains. I want a `probe-recording <id>` command that reads the recorded file the way the host's player would and reports its duration, packet count, streams and any time-stamp gaps. That makes broken or gappy recordings visible.

Today `Host` offers calls on recordings such as `recordingLastPlayedPosition` and `openRecordedStream`. Both fetch the recording list when `pvr_.recordings()` is empty and then look up the entry. None of them inspects the media itself. The `probeStream` helper from core/StreamProbe.h already opens a URL with libavformat and reads it to the end. So the new method only has to find the listed entry by `recordingId` and hand its `streamUrl` to `probeStream`, with a journal line first. That is simpler than adding another parsing path. It follows the same lazy fetch as `openRecordedStream`, so a fresh host still works.

There are two edge cases. The first is an id that is not in the list. The second is an entry with an empty `streamUrl`, which means the add-on plays it itself and there is nothing to open. Both return a `StreamProbe` with `error` set rather than throwing, so the command runner can print the reason and return false. Besides `host.h`, the command name, its parsing with a single id argument, and the printing in `CommandRunner` also have to change. A test should pin down both error messages and a successful probe of a file recording.